Loading or saving a whole file fails with an error that says nothing: no file name and no reason from the system. A user whose save or load fails cannot tell a missing file from a permission problem or a full disk, and neither can the logs. Loading also trusts the file's size as it was at open time, so a file that grows, or one that reports no size, comes back cut short or fails. Every failure should name the file and carry the system's reason. Loads should read to the real end of the file. A failed save must still leave the old file untouched.

Today `write_whole_file` writes through a `QSaveFile` opened unbuffered, and `read_whole_file` opens a `QFile`, takes `file.size()`, allocates that many bytes and demands exactly that many back from `read`. Any failure in either direction throws `empty_filesystem_error()`, which carries neither the path nor a cause. `save_file` and both `load_file` overloads rest on these two helpers. So the whole-file API can only ever say "something went wrong".

The cause is that both Qt classes hide the errno that the failing call set. By the time I see `false` or a short count, the system's reason is gone, and the exception type has nowhere to put it anyway. The read also has its own flaw: the size is fixed when the file is opened. A file that has grown since then is silently cut short. A file that shrank, or that reports a size that does not match its contents, fails with no explanation.

For loading I want the errno at the point of failure, so I go to POSIX directly. A small `Read_descriptor` opens with `O_RDONLY | O_CLOEXEC`, and its destructor closes the descriptor even when an exception leaves mid-read. `read_all` calls `fstat` and uses `st_size` only as a `reserve` hint. It then reads 65536-byte chunks until `read` returns 0, retries on `EINTR`, and otherwise throws `file_error` with the path and errno. Opening a directory can succeed on this system, so I check `S_ISDIR` and report `EISDIR` myself rather than hitting a stranger error later. The object keeps `path_` as a reference. That is fine because it lives only inside the full expression in `load_file`, where the caller's path outlives it.

For saving, `QSaveFile` gives the all-or-nothing behaviour I need but the same silence on failure. So the replacement goes through a dedicated `Replacing_file`. It has to be written with an errno-carrying failure, a permissions-preserving swap and cleanup of the new file when anything fails. It is a `QIODevice`, so code that streams through Qt can use it too. `write_whole_file` becomes a `write` followed by `commit()`, and `commit()` throws the first write failure's reason.

Other places that threw `empty_filesystem_error` for file reasons should move to `file_error` too. That includes the image loader, which should read the bytes through `load_file` so an unreadable file says why, and reserve its own error for undecodable content. It also includes the object view reader and `module_path`. Any remaining users of the old exception still need a look.

Tests should pin down the following:
- A missing file raises an error naming the path with `ENOENT`.
- A directory gives `EISDIR`.
- An empty file and a file larger than one chunk come back byte for byte.
- A save into an unwritable location throws with the system's reason and leaves the previous contents intact.